A couple of statements in this handler source are still wrapped over two lines even though each fits on one line within the project's column limit. That no longer matches the formatter's output, so every formatter run produces noise in this file. Bring both into line without changing behaviour.

Two spots are affected. The first is the kWordWrite case in Handler, where the loop that calls SetWord for each point is split after the for header. The second is in RequestLength1E, where the condition that skips kBitRead and kWordRead before reading the count byte is broken after the second comparison. Joined, each fits within the column limit. The formatter would rewrite them the same way, so I am settling them now rather than leaving them to show up inside unrelated work. Other sources in this pass get the opposite treatment, with over-long lines wrapped, and some also change the device-head parsing. Those changes are separate from this file's edit.

The edit is whitespace only. The loop body, the condition and the count_at offsets stay exactly as they are, so I rely on the existing word-write and 1E request-length tests passing unchanged. No new test is needed. The one thing worth confirming is that the formatter check reports this file clean afterwards.